The stock in/out/remaining report takes too long on PostgreSQL with large ledgers. Sorting every summed row by its depot and stock code texts under the database collation costs more than the summing does. It should get faster with the same output: same rows, same order, same values on both SQLite and PostgreSQL. That includes movement lines whose stock card has since been deleted, which must still appear in their code's place.

Today `inOutRemaining` builds a UNION ALL of the in and out lines. It groups by DEPOKODU, STOKKODU and has the server do `ORDER BY DEPOKODU, STOKKODU`. It reads DEPO and STOK separately with no order and joins the card values in memory. On PostgreSQL that final ordering collates every group's texts. SQLite groups by sorting, so its result already comes out in the wanted order. My plan is to keep the server ordering on SQLite. On PostgreSQL I read DEPO and STOK with ORDER BY, so each depot and card gets a place in the server's own collation order, and then I order the sums in memory by those places. That avoids sorting in my own string comparison, which could disagree with the database collation. The catch is a stock code with movements but no card, because it has no place. In that case I fall back to letting the server order the sums, rather than guessing where the code sorts.

The existing test only has lines for known cards. I add an entry line in depot 01 for a code with no STOK row and rerun the full-year report. The test pins down several things. The orphan row sits between kPen and kToner, by its code. Its STOKADI is null. Its remaining quantity is 2. Its remaining value is 0, probably because the valuation uses the card's last price, which it lacks. Both engines must give this, which also exercises the PostgreSQL fallback path.